The game-stage benchmark measures the game scene's frame only on the software renderer at magnification 2. It never tells us what the same frame costs when the game runs on Direct3D 9, and that is the renderer players may actually use. The benchmark should measure the same stage frame on both renderers in one run, with results labelled so the two are easy to tell apart. The title benchmark is getting the same treatment, and the two should report in a matching way.

Right now RunGameStage starts the engine through QnBench::StartGameEngine("Game stage", false), which always uses the software renderer. It builds a World with the generated stage 1 and 30 actors, prints the camera position, and times DrawFrame with MeasureGameFrames under the fixed name "Game stage". The shared start-up code now takes a renderer choice. For Direct3D 9 it picks the graphics API before the engine starts. If hardware rendering does not come up, it prints "Direct3D 9 did not start" and ends the engine itself. So this workload only needs to ask for that renderer and name its output.

I'll move the body into RunGameStageOn, which takes the options, a name, and a GameRenderer. It passes the name to StartGameEngine, to the camera printf and to MeasureGameFrames. RunGameStage then calls it twice: once as "Game stage" on Software, and once as "Game stage (Direct3D 9)" on Direct3D9. This matches what the title workload does. A single run over a renderer list would be more general, but two explicit calls keep the name and renderer pairs readable. Because each pass starts and ends the engine fully, the World, the saved RunState and the actors are built fresh for each renderer. Nothing carries over between passes. If the Direct3D 9 start fails, the early return skips only that second pass, and the software figures still print.

The header comment needs to say the frame is drawn on both renderers. A check should confirm that the software pass still prints under "Game stage". It should also confirm that the Direct3D 9 pass either prints its own camera line and frame figures under the new name, or prints the start failure and stops. EndGameEngine resetting the graphics API matters here, so a later software workload does not inherit Direct3D 9.